A backtest today can only group signals into fixed groups: all, trend code, model B, score band and month. A user who writes their own stock rule cannot see how the signals whose day meets that rule performed. They want that rule summed up as one named group beside the others, so its figures can be compared directly with theirs.

In this file, summarise builds every group from the signals through Gathered, add and finish. It keys each signal by its grouping, so every signal falls into exactly one group under each grouping. A rule group is different. It is a subset of the signals, and membership is decided elsewhere, probably by a per-signal flag list. So I will not force the rule into the keyed path. I am adding a function that takes a grouping, key, label and a vector<bool> indexed by signal. It sets up a single Gathered with empty horizon slots and days sized to the results' days, and it adds only the chosen signals, honouring tradableOnly. It then finishes the group the same way as the other groups, so the figures match theirs exactly.

I guard the loop against a `which` shorter than the signal list. labelOf also needs a Rule case that returns the key as it is, like Month does. A test should check three things: a rule met by one signal gives one verdict with the right mean; limitup counts as the signal's own entry; and a rule met by no signal yields an empty group whose mean is NaN, not zero.